When the panel opens a line served by the bridge, it still shows the relay names from its own name file, and renaming writes to that local file. The bridge's name file is the one that counts for a served line. While such a line is open, the panel should show the bridge's title and relay names, and send renames to the bridge. The bridge's refusals should read the same as the panel's own. Once the line is closed, the panel's own names should come back.

Today main_form talks straight to the local pieces of PanelCore. It builds name_form from core_.rename(), which stores into the local name file at once. It calls core_.name_file().load_names on set_up and on every address change, and core_.name_file().reload when the watcher sees the file change. None of these paths can learn about the served line, so a bridge's names never reach the labels. I would rather route every name action through one object in the core, names(), built from name_file_, rename_ and host.names, than teach main_form to choose between sources. That object switches to a line's names when it is given a LineNames. main_form only needs use_line_names to hand it the port.

A bridge answers later, so the store has to take a callback. name_form then disables OK while a rename is in flight. Its callback holds a QPointer, so a form that has been closed is not touched. PanelCore's destructor should clear the line names before the port goes away. The test should pin down that the bridge's names appear as labels, decoded from code page 936 as the bridge file holds them. It should check that a rename rewrites only the bridge's file. A refusal should carry the same text and caption as a local one, and the panel's file should stay untouched. Closing the port should restore the local title and labels.